Picking the cash report menu entry from the main program does nothing, because at start-up no handler is wired to that main command. Users therefore cannot reach the cash reports. Choosing the menu entry should open the cash report menu, the same way the other modules' entries already do.

The start-up file of pendrix connects main commands to modules that live above the core. In wireMainCommands it uses registerForm for commands that open a form and registerRoutine for commands that run a routine, for example groups::ShowGrowPerformance. MainCommand::ShowCashReportMenu has nothing registered there, so dispatching it finds no handler. The fix is one more registration, next to the others, pointing at cashreports::ShowCashReportMenu, plus an include of cashreports/forms/menuform.h. Putting the wiring here keeps the core free of any dependency on the cash reports module, the same as for the other modules.

I use registerRoutine and not registerForm because the target is a Show routine rather than a Create...Form factory. It probably opens its own menu instead of handing a form back to the caller. I still need to confirm that the routine's signature matches what registerRoutine expects. I also need to check that ShowCashReportMenu exists in the MainCommand enum and that the menu item actually dispatches it. A test should check that, after wireMainCommands runs, dispatching ShowCashReportMenu reaches the cash reports routine.